The header comment on the normal-computation paths pins the exact rounding details to a reciprocal root and its Newton step. That detail can drift from the code. The comment should instead state the invariant that matters: every path produces identical bits, and the tests compare the paths bit for bit.

Today the top-of-file comment explains that all the passes (one polygon or vertex at a time, four at a time, and the incremental refresh) do the same operations in the same order. It lists fan triangles in corner order, sums as (x² + y²) + z², and "the same reciprocal root and its Newton step". That last item ties the comment to one particular square-root scheme. A [SECTION] Fast square root follows, so the comment restates an implementation detail that belongs there. If that section changes, the header quietly becomes wrong.

I am only rewording the comment. It should say "the same root" without naming the method, keep the corner order and the summation order, and add that the tests compare the paths bit for bit. That makes the contract explicit for anyone who touches one path. Code behaviour is unchanged. I still need to check that the tests really do compare the paths bitwise, so the sentence stays true.